The code that writes the four base frequencies (A, G, C, T) into the model parameters, along with the purine and pyrimidine sums, exists in two copies: in the empirical frequency estimate and in named-model setup. Keep one shared version so the two cannot drift apart.

Today empirical_base_freqs ends its EM loop by assigning f[0..3] to mp.piA, piG, piC, piT and computing pi_r and pi_y by hand. The named-model file has its own static-like helper, set_frequencies, that does exactly the same six assignments. It is used for fixed frequencies, after reordering from ACGT input to the AGCT order held in mp, and for the uniform 0.25 default. Two copies of the same field layout are a trap: if the purine/pyrimidine sums or the order ever change, one path gets missed.

I'll put a single set_base_frequencies next to setup_model, declare it in the header with a note on the A, G, C, T order, call it from empirical_base_freqs, and replace set_frequencies in setup_named_model with it. The pi_y/pi_r check that calls fatal stays right after the call in empirical_base_freqs. A test should confirm that the frequencies and sums come out unchanged for both empirical and fixed-frequency runs.